The cue view makes some command decisions from display text instead of from the slot data. Whether "Open Contents" is enabled depends on comparing the code-page length of the status-bar text with the "no registration" description. Any change to that wording, its translation or its encoding can wrongly enable or disable the command. The Play Channel command also hands the whole document to its dialog, so the dialog is tied to the document and is awkward to test. Both should depend only on what each slot actually holds: the channel's records and the data folder.

Today `commandState` for `ID_OPEN_CONTENTS` builds an empty `SlotDescription` of kind `NoRegistration` and renders it through `DescriptionText`. It then uses the local `StoredLength` helper, which converts to CP932 and falls back to UTF-8, to compare that text with `m_statusText`. The command is enabled only when the status text is longer. This is an indirect test of "the slot is occupied", and it only works while the status text reflects the current slot. The `ID_PLAY_CHANNEL` case calls `RunPlayChannelDialog(this, *m_doc, m_activeChannel)`, so the dialog reaches into the document itself.

For Open Contents I will ask the document directly. After the `m_cursorColumn < 1` check, and now also a null-`m_doc` check, I get the frame and channel from `GetCurrentSlot` and enable the command when `table().TypeAt(frame, channel)` is not `kTypeEmpty`. That removes `StoredLength`, the describe/names/messages includes and the dependence on `m_statusText`. The context menu already moves to the same `TypeAt` test, so both places agree on what "empty" means. Whether `TypeAt` copes with an out-of-range frame or channel still needs a look, because the context-menu path no longer range-checks first.

For Play Channel I move the work into a small `playChannel()` method. It returns early when there is no document or when `CheckSlotRange(1, channel)` fails. That also covers a channel of zero, which the old call passed straight through. Otherwise it copies `RecordAt(frame, channel)` for every frame from 1 to `kFrameCount` into a fixed array. It then passes the data folder as a native path via `QFile::encodeName(...).toStdString()`, along with the channel number and the records. Passing a snapshot rather than the document means later edits cannot change what is being previewed, and the dialog no longer needs document headers. `RunPlayChannelDialog` and its header must change to match. Throughout the view I replace reads of `m_activeChannel` with an `activeChannel()` accessor, and the edit file does the same. Deleting now goes through the document's clear-slot and clear-channel calls instead of writing `" "` into the table here. The text-phrase dialog likewise stops taking the document.

Tests should check two things. Open Contents must follow the slot type alone: occupied slots enable it and empty ones disable it, whatever the status text says, and it must be disabled when there is no document. The Play Channel dialog test no longer needs a `CCueDoc` or a fake `HOME`. It can build the records and a temporary data folder directly and confirm the dialog plays from what it is handed. A check that an invalid channel never opens the dialog would also help.